The flattener builds its own per-mapping index of key values so it can place many unknown-field errors without rereading the mapping for each key. That same need shows up elsewhere: schema property checks and term-mapping checks also repeat the same lookups once per item. The flattener's private copy of this index should give way to a single shared facility. The shared version should keep Field's behaviour exactly, so duplicate keys and non-mapping inputs are answered as they are today.

Today the flattener has a file-local helper, ValuesByKey. For a mapping node it walks the child indexes in key/value pairs and skips any key that is not a scalar. It then emplaces each scalar's text against its value node, so the first pair with a given key wins, which matches what Field finds. Flattener::ValueOf caches one such map per RawNode pointer in a nested unordered_map. It builds the map on first use and returns an empty ast::Node when the key is missing. For anything that is not a mapping, the helper returns an empty map.

I'm moving that logic into a shared ast::FieldIndexes behind ast/field_index.h. ValueOf then becomes a single call to indexes_.Field(mapping, key), and the member's type changes to match. I'm choosing this over keeping the local helper and copying it into the resolver and rules code, because those places are growing their own caching too. Checks now goes through a properties_ member with HasProperty, and the identifiedBy rule uses a model::SchemaProperties. One key-index implementation means one place where the first-wins rule for duplicate keys lives. Once the helper is gone, the span and unordered_map includes are no longer needed here.

The shared index has to keep the exact semantics. That means first occurrence wins, non-scalar keys are skipped, a non-mapping input gives an empty node, and the cache is keyed by raw node so two views of one mapping share one index. Tests should pin down that a duplicate key resolves to its first value, a missing key yields an empty node, and unknown-field diagnostics from the flattener come out unchanged.